Replies with HTTP status 400, 407 or 418 are treated as network failures, not as answers from the server, so their status and body are lost. These are real server responses, and callers need them handled like other 4xx and 5xx replies.

Right now isAnswer requires a valid HttpStatusCodeAttribute. It then accepts the reply only if reply.error() is NoError or falls in the content range (ContentAccessDenied to UnknownContentError) or the server range (InternalServerError to UnknownServerError). That assumes every 4xx and 5xx lands in those two ranges. Qt files 400 and 418 as ProtocolInvalidOperationError and 407 as ProxyAuthenticationRequiredError, so those replies fail the check even though a status line came back.

I won't widen the ranges to take in the protocol and proxy errors wholesale. Those codes can probably also come from failures where the server never answered. So I read the status once and accept those two error codes only when the status is from 400 up to but not including 500. The attribute is still checked for validity first, so a reply with no status line is still not an answer. I'll update the comment to name the exceptions. The tests should add rows for 400, 407 and 418, each with its body, and check that the status and body come through like the existing 500 and redirect rows.